The dialog data structs name their public fields with bare capitalized names: Flags, Kind, Text, Title, Controls, Enabled, Visible, List, Place.X and so on. Other members, such as m_Template, m_Title and m_Controls, already use the m_ prefix. Readers cannot tell a field from a method like Kind() or Template() at a glance. I want the public data members of the template, state and geometry structs to follow the project's m_ member convention. Every user in the model, renderer and tests should be updated, with behaviour left exactly as it is.

ControlState builds its List, Enabled and Visible members from ControlTemplate's Flags. It fills Text from the template's Text, except for Bitmap kinds. DialogModel copies the template's Title and walks its Controls to build m_Controls. InputEdit picks the first control that is an input, Visible and Enabled. Meanwhile m_Template, m_Title and m_Controls in the same classes already carry the prefix. That leaves two naming styles side by side. It also sets Kind() next to a raw Kind field, which is easy to misread.

I'm renaming the fields themselves, not adding accessors. Accessors would bloat simple aggregates that tests build with brace initialization, as the Expected tables do. A pure rename keeps aggregate layout and initializer order intact, so tables like {NO_CONTROL_ID, Bitmap, "DRAVO", {7, 7, 36, 125}, Border | Centered} still compile unchanged. The rename reaches ControlTemplate (m_Id, m_Kind, m_Text, m_Place, m_Flags), DialogTemplate (m_Number, m_Title, m_Width, m_Height, m_FontName, m_FontPoints, m_Controls), DialogRect (m_X, m_Y, m_Width, m_Height), CellRect (m_Col, m_Row, m_Width), and ControlState (m_List, m_Enabled, m_Visible, m_Text). Methods such as Kind(), Template(), Key() and FindControl() keep their names.

Users elsewhere need the same rename. TerminalRenderer's TextStyle, IsMultiLineStatic and its draw loop read these fields, and the template tests' Expected structs use the old names. Those tests probably need their own fields renamed to match. Anything else touching these structs still needs a check. No new test is needed, since behaviour is unchanged. The existing template, model and renderer tests should still compile and pass with identical expectations.